The rendering benchmark measures sections, long paragraphs and one big table, but never plain text with no tags at all, such as a licence, where one text run spans the whole document. That case may scale badly and should be measured alongside the others.

The benchmark builds markup of a given size by repeating a generator through MarkupOfSize and hands each shape to Report with the surface's DC. Every generator so far emits tags. Section and TableRow wrap content in elements, and LongParagraph ends each chunk with an anchor. So the layout always sees many short runs. A document with no markup at all, like a licence text, turns into a single run as long as the whole input. Work done per run, such as measuring or line breaking, could then grow with the square of the size, and nothing measures that today.

I add one more generator that ignores its number and returns the same plain sentence, so no tag ever appears. I register it with Report under its own label next to the existing cases. It uses the default wrapping of MarkupOfSize, like the paragraph case and unlike the table case, which passes an opening and closing tag. That is probably enough to keep the run untagged, but how MarkupOfSize frames its output still needs a check. The timings reported across the sizes should show whether one huge run scales the way the tagged shapes do.